Message boxes and input boxes can be intercepted in two ways. One is a pair of global hook functions. The other is the installed dialog service. The hooks silently take precedence over the service, so tests that use the fake service can be overridden without notice. Keep one interception route, the dialog service, so that behaviour is predictable.

Right now MsgBox and InputBox check whether a static MessageBoxHandler or InputBoxHandler is set. If one is, they call it and never reach dialogs(). The header comment even says these hooks take precedence over the installed dialog service. As a result, a stray hook left installed by one test changes what a fake service records in another. I want to delete the hook types, setMessageBoxHandler and setInputBoxHandler, along with their static storage. MsgBox and InputBox then always go through dialogs(), and the <functional> include is no longer needed. I prefer this to keeping the hooks with a lower priority, because a second route would still be one more global to reset.

Every remaining caller of the setters has to move. MessageRecorder in the test support becomes a DialogService itself. It installs itself with setDialogService on construction and restores the previous service in its destructor. It records message boxes and answers every other dialog as cancelled. The test asserting that the old hook wins over the service goes away. Tests should pin down that MessageRecorder records boxes and answers with the queued codes, falling back to OK when none is queued, and that the previous service comes back after it is destroyed. Other code still calling the setters probably needs a look.